Every window that opens the question bank counts all the rows of the questions table to check the cached chapter counts and totals. On a large bank this pass is slow, and it repeats at each window's opening. The full count should run only on the first opening while the program holds the bank open. A later opening should count again only after every window has closed.

Today checkNow passes countRows straight through to check. Every connection's first check is its opening, so it reads the whole table again. Only the cheaper checks, after another connection's commit or a schema change, skip the count. For the program's own windows that is wasted work. A connection already open on the same file has counted, and its later checks keep the figures honest. So I keep, under g_checkedLock, a list per file identity of the open connections that vouch for the figures. A connection vouches if its opening counted the rows or found another voucher, and its checks since found the figures right. An opening counts only when no other live connection vouches. Dead or re-pointed entries are pruned, by weak lifetime and by fileIdentity. A check that finds the figures wrong withdraws the voucher. An empty file identity always counts.

The test pins this down from the outside. An external tool changes a chapter and the totals by the same amount, which only the full count can catch. A second window and then a third, opened after the first has closed, must leave those figures alone. Once all windows have closed, the next opening must recount and match a full count.